Pictures with data after their real end, such as a phone's motion photo, get reported as failed and fetched again. Cut pictures whose last bytes happen to look like an ending pass as whole. A picture should be judged whole only when its format says it ended.

Today `isFailedImageFile` reads only a head and a tail of the file and hands them to `isWholePicture` with the size. That guess fails both ways. A JPEG with video appended has no end marker in its tail, so it counts as cut. A file cut right after a thumbnail's end marker, inside the last scan, after a ";" in a GIF's data, or one byte short of a PNG's end can look whole from its tail alone. The fix is to walk the picture from its start, piece by piece, with a `PictureWalk` that settles at the format's own end. Reading stops after the piece in which it settles, so trailing data beyond that piece is never read. Because a walk reads much more than head and tail did, I want the read to happen once per file.

I split out `isSmallImage` so the KiB rule, where a started KiB counts whole, can be reused. I add an `isFailedImageFile` overload that consults `wholeImages`, and `checkImageSize` uses it. The part-file sink walks the bytes as they arrive, resets the walk on restart, and after commit remembers a whole, non-small file's stamp. The download-skip and album-failure callers should pass `wholeImages` too. A test should serve each format both whole with trailing data and cut at those tricky points. It should expect exactly one re-request per cut file and a saved file equal to the whole bytes.